The JSON reading code walks the gap after an array element or object member by hand in several places: skipping whitespace, checking for a comma or the closing bracket or brace, and reporting faults such as a trailing comma, early end of text or a missing separator. The tier-batch handler and its item decoder each carry their own copy. These copies can drift apart in which fault they report and where. I want one shared definition of the gap between elements and members, used everywhere, so faults are reported the same way across readers. Accepted input, output and error kinds must not change.

Today decide_items ends each element on its own. It skips whitespace and, on a comma, calls skip_separator_space and next_element, which rejects end of text with eof_while_parsing_value and a `]` with trailing_comma. On a `]` it writes the last two decisions and returns one past the bracket. Anything else goes to list_separator_fault. run_tier_batch repeats the same work for the top-level object. After `{` it skips whitespace and reports eof_while_parsing_object or key_must_be_a_string, or accepts an empty object. Then it runs a for(;;) loop that handles `}`, the comma, member_separator_fault and next_key itself. The same sequence also appears in skip_object, skip_array_rest, read_object_rest and read_array.

I am moving this into three inline helpers next to after_colon. after_element and after_member each return the position at the next element or just past the next key's opening quote, or past the closing bracket or brace with a `closed` flag set, or null at a fault. open_object covers what follows `{`. next_element and next_key are being removed, so this file has to stop calling them either way. I considered keeping them and only pulling out the closing check, but then every caller would still repeat the comma branch, and that branch is where the copies differ. A flag plus the returned position also lets run_tier_batch use a plain for loop, with open_object as the start and after_member as the step, instead of breaking out of for(;;).

Some details need care. In decide_items the close branch must now return q as it is, because after_element has already moved past `]`. Returning q + 1 would skip one byte too many. The fast path that matches kItems and the read_string fallback stay as they are. The body must still break on a null from read_string, after_colon or the value reader so that after_member is never called on a null position. If "items" appears more than once, items_array is still set again each time, and a non-array value is skipped with kMemberBudget, as before. One small difference: the old object loop skipped whitespace after a comma with skip_whitespace, while after_member uses skip_separator_space. I expect the two to accept the same whitespace, but I still need to check.

The other readers named above move to the same helpers at the same time, so next_element and next_key have no callers left. Before deleting them I should search the whole project for any other use.

Tests should fix the fault kind and position for each case. In the items array that means a comma followed by `]`, a comma at end of text, and a missing separator. In the top-level object it means `{` at end of text, a key that is not a string, a trailing comma before `}`, and a missing separator between members. They should cover empty objects, empty item arrays, whitespace around separators, and a non-array or repeated "items" member. They should also check that the decisions written for the last two items, and the position handed to document_end, stay the same.